Some sites feed only the central database and have no use for the Dump-*.Txt and BadRecs-*.Txt files the collector publishes after every run. Today there is no way to stop it. Such a site needs to turn publication off for the records it collects from then on, while those records are still committed, pushed and exported as usual. It also needs to turn publication back on later. At that point it should choose whether the records gathered in between go out with the next publication or are never published. No record may be published twice, and a store that never turned publication off must behave exactly as it does now.

At present every committed batch sits in state 0 until the publisher writes its files (state 1) and publishes it (state 2). The partial index batch_unpublished covers state < 2, so a committed batch always looks like pending work. The store has no notion of publication being off. Anything the publisher should skip would have to be stored somewhere the publisher can read at construction. It would also have to survive an older program opening the same store.

I plan to keep the setting in a table of its own, created only the first time publication is turned off, with one row holding the highest record id at that moment. No table, or an empty table, means publication is on. That keeps stores that never use the feature unchanged, and an older program that doesn't know the table simply publishes as before. A column on some existing table would change the schema for everyone. PublicationOffAfter checks sqlite_schema before selecting, so reading it on an old store is harmless. TurnPublicationOff creates the table if needed, returns false when a row already exists, and otherwise inserts coalesce(max(id), 0) from record. It runs inside Atomically so the check and the insert happen together.

Turning publication on is the delicate part. Batches committed before it was turned off may still be unpublished because a run left them behind; they must go out either way. That is why both the count and the withholding are limited to state 0 with first_record strictly greater than the stored id. With backlog, deleting the row is enough: the next run publishes those batches. Without backlog they need a state the publisher never picks up, and that counts as done for the index. A new value 3, Withheld, fits, because state < 2 already excludes it. The Batch enum and the schema comment need to list it. Push and export should keep treating withheld batches as committed data; that still needs a look. The update, the count and the delete all share one transaction, so a crash cannot leave records withheld while publication is still off.

Outside the store, the Publisher needs to read the setting once and drop batches past that id in both Recover and Publish, and the site and clocks commands want a status line. Tests should pin down several things. Turning publication off twice returns false. Records committed before turning it off still publish. Turning it on without backlog returns the right count, marks only the later batches state 3, and they never publish. With backlog the same batches publish exactly once. A store with no publication table reports nullopt and a count of 0.